The prepare contract check exercises abort and re-prepare but never covers delivering an input that has already been committed a second time. A re-delivered input should come back answered from the journal with its original record and leave the kernel unchanged. Today nothing enforces that.

Inside check_prepare, the kernel `a` prepares an input, and the existing checks compare record bytes and planned step JSON against `pa`. After an abort, the same input must prepare an identical record. The function then goes on to build a journal from `records` plus `*pa.record_bytes` and restores a fresh kernel from it. Nowhere does it ask what happens when the already-committed input arrives again. That is a real delivery case, and a kernel that re-plans or shifts state on a duplicate would break idempotence.

Before the journal rebuild, I snapshot `a` by copy as `after_commit` and call `a.prepare(text)` again. I require status `Replayed` and `record_bytes` equal to `pa.record_bytes`, so the answer is the journaled record and not a fresh plan. I then require `a == after_commit`, which relies on the kernel's equality operator to compare the whole state. Each failure goes through contract_broken with its own message, so a wrong reply and an unwanted state change can be told apart.